The start-up routine of the main window is annotated with numbered comments ("1.", "5.", "7, 10, 12-16.", "20." and so on) that point at a step list no longer kept next to the code. The numbers are out of order and say nothing about why each step stands where it does. Start-up also sets a bare caption that is overwritten a few lines later. The comments should explain the reasons behind the order, and the caption should be set once. Someone changing start-up needs to see which steps depend on which without an outside list.

runStartup in TMainForm hides the spinner and works out the work mode from the arguments. Inside a try block it creates the data folder, sets the display name and checks the single-instance lock. It then loads settings, configures and truncates the logs, creates missing tables and connects while checking the version. After that it runs startup() on every page, counts the registered scales, applies the work-mode pages and sets the caption. Finally it marks startupDone. Each step carries a number, and the numbers are not in order: "8." follows "6.", one comment reads "7, 10, 12-16.", and the last step has nothing but "20.". They follow an outside list, so a reader cannot tell from the code why one step has to come before another.

I want comments that state the dependency behind each step. The display name matters because the instance lock uses the same instanceName. There is one process per work mode because two processes would share one data folder and one database. Page startup has to wait until the database is open. When no scale is registered, applyWorkModePages puts the register first. Setting startupDone is the point after which pages may talk to scales and shut-down saves their edits; ReportsPage::pageEntered, for example, only calls CheckScalesConnection once startupDone is set. Where a numbered comment only repeats the next line, as with "The work mode" or "Settings", I drop it rather than reword it.

There is also setWindowTitle("ЛИНТОР: Весотрек ") just before applyWorkModePages. The real caption from mainWindowCaption replaces it right after, so the interim title seems to serve no purpose. Before I remove it, I need to check that applyWorkModePages and whatever it triggers do not read windowTitle(). I expect they do not. If nothing reads it, the window ends up with the same title as before and the code is simpler.

I could keep the numbering and renumber it, but that still ties the code to a list nobody maintains. Explaining the reasons works better because it stays true whenever a step is moved. Other pages have the same numbered style: ReportsPage::pageEntered, DownloadReportButtonClick and ExpressPage::FileListDblClickOpen. I will clean them up the same way. In DownloadReportButtonClick the numbered steps also go away when the button switches to DownloadAndImportJournals. That function takes a hook that runs between download and import, so the journal sub-page is shown at that point.

Comments cannot be tested, but the caption can. A start-up test should check that the window title after a successful start equals mainWindowCaption for the mode's captionPart and the version text. It should also check that startupDone is true only when Ready is returned. If existing tests already cover the AlreadyRunning and Failed paths, those should still pass unchanged.